The render tool only prints sample and true peaks for one file, plus where it wrote the output or state. It says nothing about loudness, so anyone mastering or checking deliveries has to run a second meter. It also cannot show what --target-lufs chose, and it gives no combined summary when several files are rendered in one go. I want every report to carry integrated loudness, loudness range, max momentary and max short-term. When --target-lufs is used, the report should give the target, the ceiling, the trim, what limited it, and whether the target was reached. A multi-file run should end in a summary table, in JSON, and in CSV that a spreadsheet can open. Failed files should be listed, not dropped.

Today textReport prints the settings and a peaks row per channel, plus an overall row for stereo. Then it prints "wrote …" with a leading blank line, and "saved state to …" with a blank line only if nothing was written before it. jsonReport builds a DynamicObject tree and turns it into a string in one function. RenderResult now carries a Loudness, an optional Normalisation and the curves, and the command line can draw a plot and take several inputs. The report file has to present all of that.

For the single-file text report, I add one loudness line after the peaks. Each value prints to one decimal with its unit, or "no value" when the measurement is empty. That happens for silence or input under 400 ms, which is when integrated loudness is missing. If normalisation ran, a second line gives the target, the ceiling, the signed trim, and the limit that decided it. It ends with "target reached" or an explicit "NOT reached (best effort)". The trailing file lines now number three: output, state and plot. The old trick of a conditional newline before the state line no longer scales. I print one blank line if any of them is present and let each line stand without a prefix.

For JSON, a batch report needs each file's object as a var, not a string, so it can add an "error" field and nest it under "files". Stringifying and parsing back would be wasteful. So I split the builder into jsonObject, which returns the var, and keep jsonReport as a thin wrapper over it. The loudness fields are rounded to two decimals and are null when empty. The normalisation field is null when no target was given. It holds the target, the ceiling, the rounded trim, the limit name taken from Normalise.h, and the reached flag. The plot path and the notes go in as well.

For the batch text table, the name column widens to the longest file name but stays at least as wide as the "file" header. Each numeric column is left-padded to a fixed width. A failed file gets dashes in every column and "FAILED:" with its message. A silent true peak shows "-inf", because toDb returns nothing for zero. The result column names the limit and flags a missed target, or says "ok" when there was no normalisation. A footer counts the successes out of the total, and the failures if there were any.

For CSV, file names can contain commas and quotes. I quote every text cell always and double any embedded quotes, rather than quoting only when needed. Numbers use two decimals, and empty optionals become empty cells. A failure row must still have all twelve columns, so after input, output and error it is padded with nine empty cells. The single-file path in the command-line driver can reuse batchCsvReport by passing a one-entry vector, so I keep one CSV writer. The header needs declarations for jsonObject, the batch functions and BatchEntry, and that still needs a check.

Tests should pin down several things. JSON should give nulls for missing loudness and for a missing normalisation. CSV quoting should hold up on a name that has both a comma and a quote. Success rows and failure rows should have the same column count. The batch footer counts should be right with mixed outcomes. In the text report, exactly one blank line should come before the wrote/saved/drew lines, and none when none of them apply.